The trick-winner rule (highest trump, otherwise the highest card of the led suit) is written twice: once where a trick is finished and once in the AI's third-hand logic. The two copies already differ when no trump is set. The AI should judge tricks exactly as the game scores them.

Today FinishTrick walks positions 1..3, first for the trump and then for the led suit. It skips a suit that fails IsSuit, and only a strictly greater TrickRanks entry replaces the best so far. WinningPosition, which ChooseThird uses, does the same walk over int orders but has no IsSuit check. So when trump is not a real suit, it still compares card suits against that value. A card whose suit happens to match that value could then be treated as a trump, which the scoring code would never do, and the AI could misjudge whether its trial card wins.

I am putting one function in this shared file and declaring it in the header. It takes cards and a uint8_t orders array so FinishTrick can pass s.Trick and s.TrickRanks directly. ChooseThird then builds a uint8_t array, casting TopRankOfSuit's result. I should confirm those ranks always fit in a byte. Index 0 is unused, and a malformed trick returns 0, which FinishTrick still turns into 1. Tests should pin down several cases: a low trump beats a high led card, ties keep the earlier position, off-suit cards never win, a trick with no valid trump resolves on the led suit, and a malformed trick returns 0.